When a write of settings to the controller breaks off because the link goes down, the log marks it as failed, but the range check ignores that. Readings taken afterwards are still checked against the last known ranges, even though the controller may now hold any mix of old and new ones. The check should say those readings do not count until a later read or write settles what the controller runs with.

Today `TransferFinished` on a broken transfer writes a marker ending in " failed (link down)" and returns early. It records nothing in `rangeMarkers_`, so `RangesOfRun` cannot tell that a write failed and trusts the earlier ranges. I'll move the suffix into a shared `kTransferFailedSuffix`. That way the recorder, `RangesOfRun` and the tests agree on the exact text. On a failed write I'll push the failed event on its own, with no ranges marker after it. A failed read leaves the controller as it was, so it goes into the log but not into the range markers. `time` and `ms` move above the branch so both paths use them.

Trimming needs care. The present code drops two entries once the size reaches `kMaxRangeMarkers`, which assumes every entry is an event plus ranges pair. A lone failed marker breaks that, and dropping two could split a pair. Instead I'll trim when adding two would go past the limit, and then drop half the cap at once. That can still leave the oldest kept entry less telling than the newest, which a comment should admit. `RangesOfRun` then needs `UntilMs`/`UntilTime`, and the check's label needs a note for it. Tests should pin down these cases: a failed write with nothing after it; a read finding changed or unchanged ranges; two failed writes; a write following; and a failed read changing nothing.